The sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments use uneven spacing, and short `case`/`default` labels are sometimes split over two lines and sometimes not. I want the formatting-related code brought into line with the project's formatter settings. Reviews and blame would then show real edits instead of whitespace churn, and an automated format check could pass on every file. This is purely cosmetic: behaviour and output of the edit routines must not change.

The real-number editing code works, but several lines are too wide. One is the `magnitude` cast in the renderer's exponent output. Others are the `out.number(...)` call at the end of `edit_e` and the parameter list of `edit_en`. The `Exponent` struct's trailing comments are spaced unevenly, one with a single space before `//` and one with several, where the rest of the code uses two. In `edit_real`, `default:` and `break;` sit on separate lines, while the other files that change with this one collapse short case labels onto one line. The cause is probably that this code was written before the formatter settings were applied consistently. It was not wrong logic.

I will run the formatter over the whole project rather than hand-fix the lines I happen to notice. That keeps the result reproducible and makes the check repeatable later. The same pass also touches the item-editing dispatch, the clock helper, the wide-multiplication helper, the fuzz input builder and the digit tests. All of these are wraps, one wrapped line joined back onto a single line, collapsed case labels, or an array initializer realigned so its columns line up. I won't mix in renames or refactoring, so that anyone reading this change can trust that it is whitespace only.

The risk is small but worth checking. Breaking an expression across lines must not change operator grouping. Collapsing `case X: ...; break;` onto one line must not drop a `break` or create fallthrough. Reading the results, the grouping in the wrapped expressions is preserved and every collapsed case keeps its `break` or `return`. To confirm, I will rebuild and rerun the existing tests, including the E-editing comparison against the exact expansion and the fuzz harness. A formatter dry-run over the tree should then report nothing.